The Win32 property grid code repeats the same small chores in several places. Reading a window's text into a string, converting between our date value and a SYSTEMTIME, and registering a window class only once are each written out by hand in the grid, its dialogs, the in-place edit, the combo and the month calendar. The copies have started to drift apart. This should be consolidated so each chore is written once and behaves the same everywhere, with no change in what users see.

In this file a local helper, ButtonCaption, reads a dialog button's caption through GetWindowTextLengthA and GetWindowTextA into a vector. It returns empty text when the window or the button is null. When the month calendar opens in place, OpenInPlaceEditor also fills in a SYSTEMTIME field by field, and only the year, month and day. The same text-reading and date-conversion code appears in the dialogs, the in-place edit and the grid's DateText, and the window-class registration code is repeated in three classes. The cause is plain duplication, so I am moving these into one shared Win32 support header, with WindowText, ToSystemTime, ToGridDate and RegisterClassOnce.

I could keep ButtonCaption as a thin wrapper, but a general WindowText on GetDlgItem's result covers it. The wrapper would only hide a single call. The edge case is the null handle. The loop never passes a null window, and GetDlgItem can still return null, so WindowText has to return an empty string for a null HWND. Without that, DialogButtonText would stop falling back to the defaults. For the calendar, the shared ToSystemTime also copies hour, minute and second. The date is probably zeroed, or the calendar ignores the time anyway, but that is worth a look.

RegisterClassOnce needs an optional style and background brush. The grid passes CS_DBLCLKS and the calendar passes the window brush. A test should pin down three things: that WindowText on a null handle returns empty, that a date round-trips through ToSystemTime and ToGridDate unchanged, and that registering a class twice still succeeds.